When a push key is pressed and the window manager is slow to move the window, the user may click another window while the push is still waiting. Today the push steals the keyboard back when it finishes, so the user's click is undone. The window the user chose meanwhile should keep the keyboard. The pushed window should still be placed in its zone, just not brought forward.

Right now an activating move gives the pushed window the keyboard once it ends, whatever happened in between. The hotkeys test with a slow window manager records this. There, the first window waits 0.4 s, the second is pushed, and the keyboard then goes to a third window 20 ms later. The test expects focus to end on the second window pushed (quick). That is the bug in small form: focus went to the third window after the push key, and the push should respect it. So the expectation turns to the third window (other), and the comment should say the keyboard stays with the window the user chose last. The zone stacks and the third window's frame stay as they are.

The move should therefore check whether the keyboard changed hands since the push began. That includes the wait for the window manager and the activation's pauses. If it changed, the move places the window without activating it. The pause for bringing the window forward shifts the timing. Helpers that advance 50 ms to reach the commit now probably need 50 + 30. A placement test should cover three cases: no click, a click before the move's 50 ms, and a click during activation. It should check where focus ends, the count of activate calls, and the zone frame. An X11 test should cover a real click while the window manager is paused.